The builder tests only cover refusals and the questions a door plan asks. Nothing checks what a successful door, lift or sector-value distribution actually produces. Nothing checks that each one leaves exactly one undo step that restores the level byte for byte. A regression in heights, line types, flags, tags, textures or selection order would go unnoticed, and so would an undo that leaves traces. These should be checked against the model directly on the small builder scenes, since users rely on the builders' exact results and on undo restoring the level.

Today `BuilderEditsTest` builds a doorway scene (faces 0 and 4, edges 8 and 9) and asks `MakeDoor` and `MakeLift` mostly what they refuse. The one successful door is in the flip test, and there it only checks the Sector in front of LineDef 0 and that `Step()` reads "make a door". `ALiftNeedsANeighbour` checks the refusal text "at least one other Sector." and the `Missing` kind for Sector 7. `DistributeSectorValue` has no test here at all. So the built result and undo are both unguarded.

Undo needs the same check in every new test, so I'll put it in one helper on the fixture. It takes the `LevelArrayBytes()` snapshot made before the edit. Afterwards it expects `ReferencesSound()`, asserts that `Step()` carries the edit's label, undoes, and compares the bytes. The comparison is strict, which is the point: one undo must give the level back completely. Texture names are 8-byte fields that may lack a terminator, so I'll read them with a small `strnlen`-based helper rather than treating them as C strings.

For the door I'll loop over cases rather than write near-duplicate tests. The list in order {0,4,8,9}, the scrambled order {9,0,8,4}, and a case where an extra LineDef also uses the doorway's Sector. In that last case the builder presumably has to make a new Sector (index 3) instead of reusing the doorway, so the Sector count differs too. In every case I'll expect:
- the door Sector at floor and ceiling 8;
- each face with type 1 and flags 4, its front on the south or north room and its back on the door, with `textureDoor` on the front upper and "-" on both middles;
- each edge with flags 0x11, its front on the door, and `textureDoorTrack` on its middle.

The edit also reorders the selection into edge, face, edge, face, and that is worth pinning since later code may rely on it. The flip test gains the type check, `testkit::LevelValid()` and the undo round trip.

For the lift I'll use the lift scene with tags 1 and 5 already taken, so the new tag should come out as 2. The expected Sector values are floor 64, ceiling 120 and tag 2. The low border is type 62 facing from the low room, with `textureLift` on its lower. The high border is type 88 and gets tag 2 as well. The side walls are flagged 1 with "-" uppers. `MissingVisibleTextures()` should report no faults, because the low room's ceiling is above the lift's and so that side needs a wall texture. The existing neighbour and missing-Sector refusals stay, folded into the same test after clearing the map.

Distribution needs a table of cases for floor, ceiling and light. I'll select Sectors in reverse so Sector 0 is newest and the list order matches the values. The cases pin exact results, including a ceiling spread where rounding matters (128 down to -128 over four gives 43 and -42). They also include light cases whose numbers should be checked against the model as is. A list of only two must change nothing and make no step, which I'll check as an empty `Step()`.

Edge cases to keep in mind: `ResetHistory()` must come after scene tweaks, so the step under test is the only one. `ForgetSelection` must run before undo touches the objects the list refers to. The lift test clears the map twice, so the second `before` must be taken afresh.